When converting starts, each video or sound is probed again, but that probe waits behind every probe still queued from files just added. With a large batch queued, the first conversion stalls until unrelated probes finish. The re-probe for a conversion that is about to run should go ahead of the waiting ones. Probes should also share the converter's common, bounded pool setup instead of keeping a private pool inside the ffmpeg code, so all background work is managed in one place.

Today probe() submits probeBlocking through QtConcurrent::run onto probePool(). That pool is a function-local static created on first use, capped at four threads and never destroyed, so a probe still running at exit does not hold the application up. QtConcurrent::run has no priority argument, so every probe is served in arrival order. That is why a re-probe at conversion start waits behind the backlog of probes for newly added files.

I'll switch to QtConcurrent::task(...).onThreadPool(...).withPriority(priority).spawn(), which returns the same kind of QFuture the existing watcher already takes. The priority enters as a new trailing parameter that defaults to 0. Existing callers keep their behaviour, and the caller that starts a conversion can pass something higher. The include changes from QtConcurrentRun to qtconcurrenttask.h. The pool moves out to ConverterPools::probes(), next to the other converter pools. I probably still need to check that ConverterPools keeps the old guarantees: its own pool separate from picture and PDF work, a bounded thread count, and no blocking on shutdown. I'm carrying the comment about picture and PDF work over to the call site.

Priority only reorders work that is still waiting. It does not pre-empt probes already running, so a re-probe can still wait up to kProbeTimeoutMs if every thread is stuck on a dead share. The context and done handling stays as it is. The model's conversion-start path has to pass the higher priority. A test should queue more probes than the pool has threads, then submit a high-priority one and check it finishes before the waiting low-priority ones.